When the JSON importer parses with the shared-storage option, nothing checks that every container in the result ends up under the same storage locker. Nested arrays and objects could be left with no locker or a different one, which breaks shared access to the tree. Add a test that holds this behaviour down, and also checks that an ordinary parse gives the root no locker.

The importer takes VJSONImporter::kOption_SharedStorage. With that option, the parsed tree is meant to be shareable as a unit, so the root and every array or object nested below it should report one common VStorageLocker through GetStorageLocker(), and the root should report IsShared(). I am not sure the parse passes the locker down at every level. Containers made deep inside, such as an object inside an array inside an object, are the likeliest to be missed. Without the option, the root should have no locker at all.

I will write a test in the importer suite that parses a small document nesting object, array, object and an empty array, using the existing ParseInto helper. It pulls out each container and compares each locker pointer to the root's by identity, because only an exact match proves they share the same storage. I include the empty array on purpose, since an empty container can be built by a different path. A second parse without the option checks that the root's locker is null. The test needs the VStorageLocker header included. If the shared parse fails to pass the locker down, the importer needs a follow-up fix.